The main window object does too much: it handles saving, loading and starting new files, and it also keeps the status bar message, all directly on itself. That makes it hard to test or reason about file handling apart from the window, and to read the status without reaching into a window method. Document and file operations should sit behind one clear owner, and the status should be readable as plain state. The tests that save, reload and check the status message should keep passing and exercise the same behaviour through the new structure.

The tests in this fixture call SaveFile, FileNew and LoadFile straight on Main(), and read the status line through Main().StatusText(). SaveAndReopen saves to a temporary path, starts a fresh file, settles, loads the path back, settles again, and then reopens a sheet from the tree. The helper that marks the level as newer follows the same sequence, and the digital-sheets test saves and loads the timers file without starting a new file in between. None of this changes in what it means. Only the way the tests reach file handling changes, because file handling is moving off the main window.

The need comes from the main window class holding document state next to its UI duties. I am putting file operations behind a document object that the window hands out through Document(), and turning the status into a value from Status() that has a text field, not a method that returns a string. I could have kept thin forwarding methods on the window so that callers stay the same. That would leave two ways into the same operations and hide the split, so I am updating callers instead. The FileResult values, Done in particular, stay the same, so the assertions keep their form.

Besides these tests, every other caller of SaveFile, LoadFile, FileNew and StatusText probably needs the same update: menu actions, other test files and any fixture helpers. That still needs a search across the project. It also matters that Status().text holds the exact string the old StatusText() returned. The test that checks a refused edit compares it against the first line of the reason text, so any prefix or formatting added on the way would break it.

The tests should pin down that a save and reload through the document object keeps the newer-level flag bit set. They should also pin down that the status text after a refused input equals the reason line exactly, and that the timers option survives a save and reload, so the offered digital sheet links come out as before. Settle() calls after FileNew and LoadFile stay where they are, since any deferred UI refresh now probably comes from the document object's notifications.